Messages for the upgrade and flash tools come from two separate places. Most use the language file's numbered messages. A handful of our own messages (player in use, wait limit reached, no player on the chosen port, no restart, and similar) use their own numbering and need a special look-up wrapper. Callers have to know which kind they hold, and the upgrade result-to-message mapping is written against bare result numbers. I want one catalogue of message numbers, with built-in English text where the language file lacks the key, and a result mapping that reads by result name.

Right now the upgrade sequence gets its texts in two ways. Language-file messages are addressed through the `msg::` ids in `config/message_ids.h`. Our own messages use `kMsg…` constants from `device_ops/device_messages.h` and are turned into text by `DeviceMessage(messages, id)`. `RunUpgradeSequence` writes the no-restart warning that way. `UpgradeClosingMessage` runs every result through `DeviceMessage`, including the port-specific no-player case. `UpgradeResultMessageId` returns a mix of `msg::k…` ids and `kMsg…` ids, and most of its case labels are bare numbers like 0, 1, 3, 11, 15 and 26, plus -1 and -2 for the boot transfer.

The root of the problem is two number spaces sharing one `int`. A value from `UpgradeResultMessageId` only shows correctly if it is passed through the wrapper and not through the plain look-up. Nothing in the types stops anyone from using the wrong one. The flash tools code has the same split: its `Show` helper goes through `DeviceMessage`, and it passes `kMsgPlayerInUse`, `kMsgWaitLimit`, `kMsgRangeTooLarge`, `kMsgEraseBeyondFlash` and `kMsgNoPlayerOnPort`.

My plan is to give our own messages real numbers in the `msg::` namespace. They go in the free slots after `kRangeTooLarge` (72 through 79), plus 85 for the image-replace page. Their English fallback texts live next to the numbers in `message_ids.h`, and `Messages::Text` uses that text whenever the language file has no entry for an id. After that, every caller uses `messages.Text(id)` and the wrapper header is no longer included here. I could instead keep `DeviceMessage` and route every message through it. That would still leave two ways to fetch a text, and every new call site would have to remember the right one. Putting the fallback in the one look-up removes that choice. Messages with no built-in text keep showing the empty line that a language file without the key gives today.

In `UpgradeResultMessageId` I replace the bare labels with the named result constants, such as `kUpgradeNoPlayer`, `kUpgradeBadImageLength`, `kUpgradeReadPageFailed`, `kBootTransferFailed` and `kBootOpenFailed`. I have to check that each name has exactly the value its bare number had. If one is off, a result quietly falls through to `msg::kUnexpectedError`. The compiler does catch two labels with the same value, which is some protection. The default case stays as it is.

The change also has to reach the flash tools source, which needs its `kMsg…` uses switched to `msg::` and the wrapper include dropped. It also reaches the three test files that include `device_messages.h` and compare against `DeviceMessage(..., kMsgNoPlayerOnPort)` or `kMsg…` ids. Once nothing includes `device_messages.h` it can probably be deleted, but I still need to search the whole project for other users first.

The tests should check three things. First, `UpgradeResultMessageId(kUpgradePlayerInUse)` and `UpgradeResultMessageId(kUpgradeWaitLimit)` return `msg::kPlayerInUse` and `msg::kWaitLimit`. Second, the closing line for a run on a chosen port with no player equals `messages.Text(msg::kNoPlayerOnPort)` and is different from the closing line without a port. Third, a language file that lacks one of the new keys still produces the built-in English text. A case-by-case check of every named result against its expected message id would also protect the renamed labels.